The file layer needs two new calls. One opens a path just to read it from the start as a stream, such as a list of names, with no lock and no test read. The other gives a file's stamp from its path alone, without opening it. The in-memory page-file backend must provide both, like the real platforms do, so that code using them still runs against it.

This backend keeps files as PageFile entries. OpenSystemFile opens one by path with a mode and reports a ChannelKind. StampSystemFile looks the file up through HandleFile and builds a FileStamp from Size and Version, with Version standing in for both times and the nanoseconds set to 0. Nothing here opens a plain read stream or stamps a file by path, and the header now declares OpenSystemStream and StampSystemPath for every platform. For the stream I will call OpenSystemFile in Binary mode and drop the kind, since there are no FIFOs here to wait on. I still need to check whether OpenSystemFile refuses a folder with AccessRefused and whether it makes a test read, because the header rules out both for a stream.

For the stamp, I look the file up with FindPageFile. When the path is missing I return MissingNameError(path), which probably gives FileNotFound as the header asks; I should confirm that. I build the same FileStamp as the handle version so the two always agree. Tests should pin down three things: the path stamp equals the handle stamp for the same file, a missing path gives the not-found error, and a stream open reads the file's bytes from its start.